The three side panes in the score-panel row are the thinking meter, the target close-up and the cue-ball picture. Their widgets, shape marks and layout code all sit directly on the main Holder window. So the window class carries pane geometry and frame styling that have nothing to do with its other work. Pane layout can only be worked out by reaching into the table, message boxes and score panel. The panes should form their own self-contained group that Holder owns and drives. Behaviour must not change: positions, spin marks and hover ring stay exactly as they are.

Right now Holder holds Thinking, CloseUp, WhiteBall, Spinind, the two chalk marks ChalkSpotOuter and ChalkSpotInner, WhiteBallControls, and RefreshPane as its own members. LayoutThinkingPane reads view.Table->x() and scorePanel.Panel. LayoutCloseUpPane reads IncomingMessage->x(). LayoutWhiteBallPane reads OutgoingMessage's right edge, the panel's right edge and ScaleWidth(). Each layout function fetches its inputs from the window. That is the coupling: the panes can't be placed or tested without the whole Holder.

I'm moving the panes into a SidePanes object that Holder keeps as panes. The layout functions will take what they need as arguments: the edge to sit beside, the panel, and for the white ball a limit. The move also takes the title and frame styling helpers, the white and dark blue colours and the band behind the title. I could have given SidePanes a back-pointer to Holder. That would keep the coupling and just hide it. Passing the edges in keeps the pane code free of the window. Holder's spin handlers stay on Holder because they touch game state and SpinOffset. WhiteBall_MouseDown, WhiteBall_MouseMove and ResetSpinMarker simply go through panes for the marks and call panes.RefreshPane on panes.WhiteBall.

The behaviour has to stay identical. In MouseDown both marks centre on the rounded point at SpinOffset.X + 500 and 550 - SpinOffset.Y. MouseMove shows the ring only when the point is less than 400 from (500, 500). It returns early on a computer's turn or a remote player's. ResetSpinMarker puts the spot back at (500, 550). The network SPIN handler also moves the marks, and whatever code it reaches probably needs the same redirection. So do any other uses of the old members, which still need a search. The calls that pass edges in must give the same values the old code read: the table's x, IncomingMessage's x, OutgoingMessage's right edge, and ScaleWidth as the limit.

The tests should pin the same facts as before, now through h.panes. The spin tests check that a click rounds and centres both marks, that the reset returns the spot to (500, 550), and that the hover ring follows the pointer within the 400 radius. On another player's turn the ring stays hidden and the offset stays as it was. The pane tests cover geometry beside the panel, the no-overlap check and the 1000-unit cue-ball scale. They also check the drawing order and that the spot's colour shows at the centre. All of them should pass unchanged apart from the member path.